Saving a chart as a bitmap is a method on TChart (TChart::SaveToBitmapFile), while PNG/BMP image export lives separately in the chart export code. Chart image writing should live in one place. It should keep the same sizing and failure behaviour, and it should raise the chart's after-draw event just as drawing on screen does.

Today TChart declares SaveToBitmapFile, which draws the chart at its current size and writes a bitmap beside the target before renaming it over. The export header offers SaveChartImage for PNG or BMP and includes chart.h only to name TChart. That splits one concern across the chart class and the export module. I will move bitmap saving out of TChart into a free function in the export header that takes the chart by reference, and forward-declare TChart there instead of including chart.h. I won't keep a member that forwards to it, because that leaves two entry points and keeps file writing on the chart class.

Callers change with it. AutoSaveChart in the main form needs the export header, and the tests need chart.h included directly. I'll move the shared contract into the header comment: 800 by 500 when the chart has no size yet, an after-draw event as on screen, nothing left behind on failure, an existing file kept, and EFCreateError with "Cannot create file \"path\". reason". Tests should keep the size cases, including a zero width or height falling back to 800 by 500. They should count OnAfterDraw across the saves, expecting twice the number of cases as a repainted window raises it. They should also keep the missing-folder and half-written-file failures.